When the timer never gives a proper reply, the tool only says there was no answer. That hides whether the line was silent or whether bytes came back that could not be parsed, such as a wrong baud rate or wrong device. Users need the no-answer message to tell these cases apart so they can fix their setup.

Today, in the TimerRun flow, both no-reply checks behave the same way: the one after reading settings and the one after printing the applied report. If anyReply is false, each reports timerlink::Failure::NoAnswer with the port name and returns kNoAnswer. The session may well have received bytes it could not make sense of, but that is lost. A dead port and a garbled reply therefore look identical to the user.

I'll have the session expose the stray bytes it saw through StrayBytes(). A timerlink helper, Unanswered, then picks or builds the failure from them, and timerlink::Tell renders it as before. Both call sites change the same way and keep returning kNoAnswer, so exit codes stay as they are. Keeping the choice inside timerlink, and not branching here, keeps the wording in one place. The session and timerlink sides still need writing. Tests should cover zero stray bytes, which should give the same message as today, and a non-empty set, which should give a distinct message, at both call sites.